The unit tests contain a few table-driven checks that are hard to maintain. One pins the cross-type results of EScriptValue::Compare. Another pins system-builtin behaviour that depends on the host: temporary-folder suffix, ShellExecute on a missing file, special-folder lookup. I want these tables gone and the now-idle shared table helper retired, so the suite only carries checks we intend to keep stable.

The value test file has a CompareAcrossTypes case table. It feeds pairs of EScriptValue into Compare and expects fixed integers. These include -2 for Int(0) against an empty value, 1 for NaN against 1, and case-insensitive equality of "abc" and "ABC". Its only use of <cmath> is std::nan, so the include goes when that table goes. The system builtins test calls golden::Check with a list of script/expected pairs. Several of those expectations lean on the machine: the platform path separator through kTempEnd, ShellExecute returning 0, and special folder 0x11 returning an empty string. They are poor fits for a golden table.

Once that call is dropped, Check and its Case struct in the golden helpers probably have no remaining callers. I should search the rest of the tests before deleting the declaration and definition, or the build will break. I'm removing these rather than rewriting them. The neighbouring checks in IdentifiersAndFolders, such as the GUID and current-directory ones, still cover that area. The remaining tests in both files need to build and pass unchanged.